When the coordinator opens with problems that are not fatal, such as a database that can only be read, the host window gives the user no sign of it. The warning should stay visible in the main window for the whole session, so that the user understands why edits may fail.

HostWindow today has a status bar but puts nothing lasting in it. Any notice from opening the coordinator is either lost or goes to stderr, which a desktop user never sees. main does not yet collect notices from openCoordinator; it needs to gather them into a vector of strings and print each one to stderr. Now it also needs to pass each one to the window before show(). I'm adding a public HostWindow::showWarning(const QString&). It builds a QLabel prefixed with "警告：", bold and dark red, and adds it with statusBar()->addPermanentWidget using stretch 1. That keeps it from being replaced by transient showMessage calls, which a plain status message would be.

The full text also goes into the tooltip, since a long message can be cut off in the bar. The label gets an accessible name and the object name "hostWarning", so tests can find it. Several notices mean several labels, and that is fine. A test should open a read-only database and check that a label named hostWarning exists and carries the prefixed text.